The recorder's output file and the file lock are opened with very few checks. If the chosen path is a named pipe, opening it stalls the app indefinitely. A symbolic link is followed to wherever it points. A file with other hard links gets changed under every one of its names. An existing file is quietly reused even when the user never agreed to replace it. Recording and locking should refuse anything but an ordinary, singly-linked file, never hang, and overwrite an existing file only when asked. The recorder should also be able to report where its open file now lives.

Today `RecordingOutput::open` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and then takes a non-blocking exclusive `flock`. It deliberately avoids `O_TRUNC` so that a file another recorder holds is left alone. `FileLock` opens with `O_RDWR` or `O_RDONLY` and locks in the same way. Neither looks at what the path actually is. A write-only open of a FIFO waits for a reader, and a read-only open waits for a writer, so either one can freeze the caller. Symlinks are followed. Hard-linked files and device nodes go through to `flock` and the writes that follow. Nothing separates a fresh file from an existing one.

I'll give `open` an `erase` parameter. Without it I add `O_EXCL`, so an existing file fails with the open's own errno. With it, the old behaviour of opening an existing file stays. Both opens get `O_NOFOLLOW` so a final symlink component is rejected. To get past the FIFO stall without racing a separate `stat` before opening, I open first and inspect the descriptor afterwards. The recorder opens `O_RDWR`, which does not wait on a FIFO. The read-only lock adds `O_NONBLOCK`. A shared helper, `isPlainFile`, then runs `fstat` and requires `S_ISREG` and `st_nlink == 1`. If the descriptor was opened non-blocking, it clears that flag so later reads of a real file behave as usual. A failure there returns `EINVAL` (the recorder closes its descriptor first), before any lock is taken. Checking the descriptor rather than the path means the check and the open can't be split by a rename.

The recorder also needs a way to find its file after it has been moved or deleted. `currentPath` reads `/proc/self/fd/N`. It returns an empty string when `readlink` fails, when the target isn't absolute (pipes and sockets read as `pipe:[…]`), or when the name ends in " (deleted)". An empty string means "no usable name", and callers probably have to treat it that way. This relies on `/proc`, which I accept for this platform.

Every caller of `open` has to choose `erase` now. That needs a look: a fresh recording probably wants `false` and an explicit overwrite `true`. Callers that show errno text will now see `EEXIST`, `ELOOP` and `EINVAL` and should word them sensibly. `O_NOFOLLOW` only covers the last path component, which is fine for picking a file.

Tests should check these cases:
- opening an existing file without `erase` fails with `EEXIST` and leaves the file's contents alone;
- with `erase` the open succeeds;
- a symlink gives `ELOOP`;
- a FIFO returns `EINVAL` promptly for both `RecordingOutput` and a read-only `FileLock`;
- a file with a second hard link is refused;
- `currentPath` follows a rename and turns empty after unlink.